The path, load and schema tests should build and pass on Windows as well as elsewhere. Today nothing checks that file names containing characters outside the Basic Multilingual Plane, such as emoji, reach the file system unchanged. That is the case where Windows wide-string paths are most likely to break.

This test file includes unistd.h at the top, a POSIX header that Windows compilers do not provide, so it probably keeps the file from building there. The tests seem to reach the file system through the project's own types such as TempDir and syPath, so the include looks unneeded. I still need to check that nothing in the file uses a POSIX call before I drop it. The exotic-name loop in SyPath covers a space, a non-breaking space, a literal percent escape and a Cyrillic letter. Each of these needs at most two UTF-8 bytes per character. None needs a four-byte sequence, which becomes a surrogate pair when converted to a 16-bit wchar_t.

I will add one name that mixes a two-byte é with a four-byte emoji. That way a single name exercises both the ordinary and the surrogate-pair paths through wide() and syPath. The existing checks stay in place: the file must not exist yet, and deleting a missing file must report nonzero. The loader test gets a similar emoji name. The schema test's "hash#and?query" name cannot exist on Windows, because '?' is not allowed in file names there, so on Windows it uses ';' instead.